The check in write_a_copy_of_the_last_marker scans memory mappings and reads any writable mapping up to 64 MiB. Under sanitizers every byte read is instrumented, so scanning regions that large is very slow. The scan should stay limited to the heap-sized regions it needs, so that sanitized runs stay fast.

The function parses each mapping line with sscanf into begin, end and mode. It skips a line if the parse fails, if the mode does not start with "rw", if the line is the [stack], or if end - begin exceeds LARGEST. LARGEST is 64 MiB today. The comment says the cap exists so that the huge regions sanitizers reserve are not read. Mappings under 64 MiB still get through, though, and under a sanitizer every byte read is checked. Walking that much memory therefore costs a lot of time even when no shadow region is touched.

I am lowering the cap to 8 MiB and noting the slowness in the comment. Only the constant changes; the skip conditions stay the same. The edge case is a heap that grows past 8 MiB: it would be skipped and the marker copy never found, so I should probably check the typical heap size in this test. A test should show that the marker copy is still found with the smaller cap, both with and without sanitizers.